Today every inbound line from the lobby server is offered to almost every rule in the inbound table. The rule filter has only three coarse classes: any line, a line holding some lobby key, or a "server" line (anything but PRIVMSG and NOTICE). So a TAVLIST line reaches the GETTAVLIST rule, and a PING reaches every join, names and mode rule. Each rule then re-checks the command or key itself. The wanted outcome is that a rule is consulted only for the lines it can act on: the exact lobby key, or the exact command kind. This cuts needless work on every line, and the table then says plainly what each rule listens to.

Right now InboundLine holds the raw view, the parsed IrcLine and the KeyPlaces found in the line. InboundRules tags each rule with a Lines value of Any, Keyed or Server, and that is all the dispatcher can filter on. KeyPlaces only records whether any key was seen, in m_any. A keyed rule is therefore asked about a line holding any key at all, and a server rule is asked about every join, numeric, ping and mode. The filter is too coarse to skip much.

My plan is to give each line a bit set built once, at construction. The low bits come from KeyPlaces, where m_any turns into an m_mask with one bit per Key; none() keeps working as !m_mask, and mask() exposes the bits. The command kind goes in the bits just above KeyPlaces::Count. I'm choosing bits over a richer enum or a switch in the dispatcher because a rule can then list the union of what it handles, for example Names | Join | Part for presence, and the check is a single AND. kindOf sends any three-character command starting with a digit to Numeric, except 353, which gets its own Names bit. It matches a short fixed list of named commands, skipping the loop when the command is longer than six characters. Everything else, PRIVMSG and NOTICE included, becomes Other. I need to confirm that KindBit + 11 still fits in 32 bits given the real value of Count.

Every rule's lines field becomes a quint32. Any becomes ~0u, and each table entry gets its exact bits. Rules that act on numerics, such as the 005 rule, take Numeric, and the rules that still check the code inside can stay as they are. Tests should check three things: each command maps to its kind; 353 is Names while other numerics are Numeric; and a line holding two keys sets both key bits. A TAVLIST line must no longer reach the GETTAVLIST rule.